When a script ramps the music volume down, the player's own music volume setting moves with it. That setting is saved to the settings file, so the ramp's temporary change persists. A rise also climbs toward 0 rather than back to the player's level. The ramp should leave the player's setting alone and stop at it when rising. A load or a new game should bring the music back to the player's level.

Right now the service pass steps musicVolume itself by musicVolumeRamp, 1/100 dB per ms, and clamps it at 0. The buffer volume is musicVolume plus musicFadeOffset. So a script's gradual change overwrites the player's chosen level. A rise caps at 0 rather than at where the player had it. I could save and restore the player's value around ramps instead, but that gets fragile across loads and cutscenes. A separate offset the service owns is simpler. It gets stepped and clamped at 0, then added alongside the fade when computing the applied volume. musicVolume stays purely the player's.

The cutscene close path sets the buffer to musicVolume directly, so it needs the offset added there too. ResetSoundState must zero the offset. Loads and new games need a way to drop both the ramp and the offset, probably through a helper that load code calls. I still need to find those call sites. StopMusic keeps the offset as it is, so a lowered level survives a piece change.

A test should check three things. With a nonzero player level, a ramp should lower the buffer by the offset and leave musicVolume unchanged. A rise should stop at the player's level. Clearing should restore the player's level at the next pass with playback continuing.